The mount needs to honour --verify the way the command-line tool does. A noisy serial line can silently corrupt a file copied onto or off the phone, and the mount cannot be trusted until every copy either arrives exact or visibly fails, with nothing wrong left under the file's name.

There is a related gap on phones that refuse deletes. Overwriting the same file twice must not pile up a second set-aside old copy. The old file should be kept aside once, and a later copy over that name should change nothing.

The mount tests against phonesim cover copying trees both ways, changing the flash in many ways, and every phone family. Nothing exercises the mount started with --verify, and nothing runs the mount over a line that flips bits. Phonesim can already inject noise in either direction with a seed, and the CLI and OBEX-level tests are gaining verified and noisy cases. The mount needs the same guarantee pinned down, so I am adding a verifiesCopies test with a data table. It has four rows: onto and off the phone, each on a clean line and on a noisy one. Copies onto the phone use --noise-rx and copies off it use --noise-tx, both at 2e-5 with seed 3, on an S65.

The tricky parts are timing and where failure surfaces. Noise can spoil the connection itself, so if the mount fails to start, I only accept that on a noisy row and check that the phone's Bitmap/n.bin is still the old bytes.

A copy onto the phone goes out at the last close, after cp has already exited. That means cp's exit code says nothing about the phone. So I settle the mount and then require the phone to hold exactly the fresh bytes or exactly the old ones, and on a clean line the fresh ones. A clean upload must also be read back under the hidden name before it replaces the file. The phone's log should therefore show exactly one GET, for .~new~n.bin, and no other GET.

Copies off the phone are different: the phone's file must stay untouched. When cp succeeds, the copy must equal the old bytes. When it fails, cp's error must contain "Input/output error", so a mismatch surfaces as a read error and never as wrong data. On a clean line I expect exactly two GETs, because two reads that agree are enough.

Finally, a clean row must end with cp exiting 0. A noisy row must have at least one "FAULT noise" line in phonesim's log, so the test really covers a corrupted exchange and does not just pass on a lucky clean run.

For refused deletes I am adding a row to changesTheFlash_data. It copies two different files over a.txt in turn with --refuse-delete C3. The flash afterwards should hold .~old~a.txt with alpha and a.txt with gamma, with the usual replace moves. The old file is set aside once, and the second copy changes nothing rather than leave another old file beside it. The comment notes that the mount's standard error reports this, though the row's own check only looks at the command's result, the flash and the moves.

copiesTreesBothWays also needs adjusting. It currently filters log lines by the prefix "PUT name=<name> " with a trailing space and expects one match. Once uploads can travel under hidden names, or the PUT line's form changes, prefix matching becomes fragile. It depends on exactly what follows the name and can also catch or miss neighbouring names. I would rather take all "PUT name=" lines and count the ones equal to "PUT name=" followed by the name, which must be exactly one. This assumes the log line is exactly that text, which I still need to confirm against phonesim's logging.

verifiesCopies_data and verifiesCopies go into the private slots list. The production side probably needs the mount to accept --verify, to read files twice, to write uploads under the hidden name, read them back and then move them into place, and to map a verification failure to EIO. Those parts still need a look in the mount code itself.